The file-local constants for the ESS pass routine are written in all-caps macro style, ESS_DEFAULT_PASSES and ESS_PASS_GAP_SECONDS. Other typed constants in the project are meant to follow the kCamelCase convention. These should be renamed to match so the code reads consistently. Behaviour must not change.

In run_ess, an empty answer (a bare newline) sets the pass count to the default of 60 and echoes it. Between passes the routine sleeps for 2 seconds. Both values are constexpr in an anonymous namespace, yet they carry SCREAMING_CASE names. That style suggests preprocessor macros and clashes with names like kFullTest and kHints used elsewhere. The same rename is probably going across the other modules together: the menu exit, the expander start-up levels, the watchdog and reset timings, and the loopback settings.

I rename only the identifiers and leave the values and the types (int and unsigned) untouched, changing each use site only to the new name. That way the prompt, the printed default and the sleep stay exactly as before. Because the constants are file-local, no other translation unit can refer to them, so the change stays inside this file. A build plus a run of the ESS routine should pin this down. Pressing Enter should still print 60, and passes should still be spaced 2 seconds apart.